Correcting a recorded payment can be applied twice. If the server's answer to a correction gets lost and the correction is sent again, the server treats it as a new change. One correction dialog should change the payment on the server at most once, however many times it is sent.

Today the repository interface's updatePayment takes only the payment id, the receipt number and the amount. The repository forwards these to the remote data source, which sends a PUT to the payment endpoint with the amount and the trimmed receipt number. Nothing ties one attempt to the next, so a resend after a lost answer looks like a fresh correction to the server. I want a key for each opening of the correction dialog. Every attempt from that dialog carries the same key, so the server can answer a repeat with the correction it already made.

I'm adding a requestKey parameter to the abstract updatePayment and carrying it through the bloc (from event.requestKey), the repository and the remote source. The remote source sets an Idempotency-Key header only when the key is not empty. Callers without a dialog, such as the repository tests, pass an empty key and send the same request as before. Every fake and override has to take the new parameter. In the dialog test, the fake should record the key it receives, and the test should check that the key parses as a UUID.